Today, File > Save As and File > Print can each be run while an upload is still waiting for the drive. If the user answers Yes to "read every value first?", a second upload starts. The link refuses all of its reads, so it reports the parameter set number as unreadable and marks values lost that the first upload is still reading. It then goes on to save or print values that do not yet match the drive. In that case the user should instead be told that communication is pending and asked to stop it first. Nothing should be saved or printed, and the upload already under way should finish intact.

Today WriteTextFile (online branch, gCommState == -1) and DoPrinting(QPrinter&) both ask their question ("Upload Parameter Values before writing to file?" or "Read all parameters from Kestel before printing?"). On Yes they call gParamSet->UpLoad() straight away. If that returns false they offer "upload failed, continue anyway". Neither one looks at whether another call is already waiting for the drive. When these commands are reached from inside the event loop, for example during an upload's wait for its first answer, the link refuses every read of the nested UpLoad. That nested upload then reports the failures as real: the parameter set number comes out unreadable, and values the outer upload will read are flagged as lost. After that the user is asked whether to continue, and the file or printout goes ahead with stale values.

The cause is that the nested UpLoad is started at all while gRS232->CommPending() is true. I could put the guard inside UpLoad itself. But UpLoad has callers that expect its false to mean "read failed", and both commands here would then show their "upload failed, continue anyway?" question. A Yes to that would still save or print. So I want a separate check that runs after the Yes and before UpLoad, and that ends the command outright. I'll add a static clsParamSet::TellCommPending(). It returns false when there is no gRS232 or nothing is pending. Otherwise it shows the CommunicationPending and PleaseStopCommunicationFirst texts, joined by CrLf, in an OK-only box, and returns true. Both commands then read as: Yes and (TellCommPending or (UpLoad fails and the user declines to continue)) means return. Keeping the check in one place gives Save As and Print the same message. Its header comment should say why it exists: the link refuses reads asked while another call waits.

On edge cases: the check runs only after Yes, so answering No still saves or prints the current values without a prompt, which is the existing behaviour for No. Offline Save As takes the other branch and is untouched. The headers for WriteTextFile and DoPrinting need a sentence saying that, asked while another transfer waits, they tell the user communication is pending and save or print nothing.

The test goes in the drive test file, whose opening comment needs this case added to its list. For each command it scripts Yes and then OK. It queues a zero-delay timer that records gRS232->CommPending() and invokes the command, then runs gParamSet->UpLoad(), so the command fires during the upload's wait. Print uses a QPrinter writing a PDF to a temp path, which needs QPrinter, QFile and modPrint's header.

The test should pin down that CommPending really was true when the command ran, and that the prompts were exactly the question followed by the pending message, with no "upload failed" box. It should check that the output file does not exist. It should also confirm the outer upload still succeeded and that every parameter is read with the drive's signed value, which shows that the nested call did not mark anything lost.